The movie player test for stopping while loading checks only `stop()`. It does not check what happens when a caller asks to play and then pauses before the movie has loaded. That call order is just as common, and the player should not quietly start playing once loading finishes. The wanted behaviour is that pausing during loading works like stopping. The movie still becomes prepared to play, and it stays stopped. A test should pin this down.

Today `StopWhileLoadingKeepsTheLoadedMovieStill` builds a sample player with `samplePlayer(true)` and stops it before the clock drains. It then expects the player to be prepared, in the `Stopped` state, with finish, load-state, prepared and preload notifications in that order. Nothing covers a `play()` followed by `pause()` while loading. In that order the pending play request probably survives the pause and takes effect once loading lands. I would rather extend this test than write a separate one, since it is the same scenario with a different cancelling call. I'll rename it to cover both stop and pause, and keep the stopped player's checks unchanged.

For the paused player I build a second sample the same way and call `play()` then `pause()` before draining. The expected state is `Stopped`, not `Paused`. The movie never actually started, so reporting it as paused would suggest it has a position to resume from. I only assert readiness and the state, not the notification sequence. That sequence is already pinned by the stop case and may legitimately differ here. If the controller currently lets the pause drop the play request without settling on `Stopped`, it will need a look. While I'm in the file, I'll rewrap the long `addObserver` line in the released-player test to match the narrower line length the other sources are being reflowed to.